Handlers bound with OnClick, OnChange and OnDrop fire even when the form is disabled or hidden. Examples are a run in progress, a modal dialog of the program shown over it, or a click or text sent by another program or an accessibility tool. While the form cannot take input, these events should not run any handler.

Today OnClick and OnChange wrap the user's handler in a lambda that only adds the control's layout index. OnDrop stores the handler as it is. None of these checks the form's state. Windows blocks mouse and keyboard input to a disabled window, but a disabled or hidden window's controls can still get BM_CLICK, a UI Automation invoke or WM_SETTEXT from outside. The control then reports the click or change, and the handler runs in the middle of a run or under a modal dialog. Disabling every control individually would not help, since those messages bypass that too.

So I gate at the point of dispatch. A private TakesInput returns true only when window_ is non-null, visible and enabled. Each wrapped handler calls it first, and the drop handler gets the same wrapper. The lambdas now capture this, so the form must outlive its controls' handlers. That probably holds, but it needs a look. The header comments should say that handlers run only while the window takes input. A test should disable the form, send BM_CLICK and WM_SETTEXT to a control, and assert that no handler runs. After re-enabling, the handler should run. A hidden form should behave like a disabled one.